The cube recursion scores a roll's moves for the plan-pair strategies with its own copy of their rules: which network each board goes to, how a backgame blend combines two networks, and how a missing network is reported. That copy lives in search code and works only through templates written per concrete type. Batched leaf scoring is also reached from outside the strategy rather than through the strategy itself. I want each strategy to offer its own batched leaf scoring and roll pass, with callers asking the strategy instead of knowing its type. The results must stay bit-identical to today's, including the error text.

Right now the cube search code carries a `score_by_network` template and two `network_at` overloads, one for `GamePlanPairStrategy` and one for `BackgameAwarePairStrategy`. It sends a roll's pending survivors to their networks by `select_nn_idx`. Blended backgames (index above 20) go through `probs_with_nn_rows`. For every other network, that network's candidates are encoded together in pending order, the first one through a full pass that saves its base and the rest from that base. A gap falls back to `probs_with_nn`, so the strategy raises its own error. Batched leaves in tests and elsewhere come from `NetworkLeaves::of(strategy)`, which takes a pointer, accepts null, and probably dispatches on the `kind()` tag. So the knowledge of how a pair strategy scores is split between the strategy, the search code and a dispatcher.

I'm moving that knowledge into the strategies. Each pair strategy privately implements a `BatchLeaves` interface and returns itself from a virtual `batch_leaves()`. That interface covers `network_of`, `score_rows`, `has_roll_pass` and `roll_pass`. The roll scoring becomes a public `probs_incremental_rows` on each pair strategy. It groups boards by `select_nn_idx` in order of first appearance, runs a network's group incrementally from its first board's base, and scores a blend's group the way `probs_with_nn_rows` does. On the backgame strategy, the blend logic is factored into a private `blend_rows` so both paths share it, along with a private `network_at`. Strategies that aren't batched, such as PubEval and a BearoffStrategy wrapping five networks, answer `nullptr`.

I could instead keep the template in the search code and only swap the dispatcher. But that leaves two places that must agree bit for bit on grouping and base reuse. It also grows another overload for every new pair type. A virtual on the strategy removes the kind tag and `StrategyKind KIND` from the backgame class. Keeping `BatchLeaves` as a private base means only the accessor exposes it.

Edge cases: a group of one board, where the base is taken and never reused. Groups scattered through a slice rather than contiguous, where order of first appearance and in-group order both matter for bits. Blends whose networks are missing or have the wrong input width, where I fall back to per-board `probs_with_nn` so the exact error text comes out. And a missing single network in the game-plan pair. The five-network strategy keeps batched leaves but has no roll pass, so `has_roll_pass` must be false there. The search code can then drop its `encoding.h` and `network.h` includes.

In this test file, the existing row tests switch from `NetworkLeaves::of(s.get())` to `s->batch_leaves()`. The null-pointer case goes away, since the accessor is a member. The "not batched" test now checks for `nullptr` from PubEval and the wrapped bearoff strategy. The missing-network test also calls `probs_incremental_rows` and expects the same message as the single-board error.

The new tests should pin the bits exactly. They walk boards in slices whose lengths cycle from 1 to 40 and call both `probs_incremental_rows` and `roll_pass` on each slice. They then rebuild the expected result independently. Boards are grouped by `select_nn_idx` in first-appearance order. Each real network's group goes through `plan_scoring::incremental_batch` with the EQUITY_PROBS kind, and groups with no network of their own go through `probs_with_nn`. Every slot is compared with `same_bits`. Requiring more than 20 groups of two or more boards makes sure base reuse is actually exercised. The backgame variant also asserts that some blends occur, and a last check confirms that the five-network strategy reports no roll pass.